When a query returns a very large result, every batch of rows that streams into the grid is announced to the views on its own. Each announcement costs time in proportion to the rows already shown, so long results slow the grid down. The wanted outcome is that rows arriving close together on a long list are shown in fewer, grouped updates. At the same time, a finished run must still show every row, with the right count and the last row's text, and the log line must still report the full row count.

Today AppendRows sends one insertion notification per batch, and GetItemCount simply reports the size of the row store. With a hold in the model, rows appended soon after the last announcement stay out of the count, the cells and the views until something shows them: an explicit ShowHeldRows, any other change to rows or columns, or the hold's timer. I am going with a timed hold instead of making the worker's batches bigger. The cost comes from how many announcements reach the views, not from how the worker fills its batches, so the model is the place that sees that cost. The danger is at the end of a run. If the last batch lands inside the hold window and nothing else happens, the grid would sit short of rows until the timer fires. So the code that finishes a run probably needs to call ShowHeldRows, and that path still needs a look.

The test for this sets a hold that starts at one row and lasts an hour, so only ShowHeldRows or another change of rows or columns can clear it. It then runs a recursive SQLite query for 10,000 rows, which is a few of the worker's batches. It pins down four things: the log reads "10,000" done, HeldRowCount is zero, the item count equals the row count, and the last row's text is "10000". The test needs the chrono header for the hold durations.